The rule for what counts as one of our recordings is written out in several places. The disk guard's own name checks, the status line's file-name formatting and the final-name move each build or test names their own way. Those copies can drift apart, and then the guard would delete, or leave behind, files the recorder actually writes. The rule should live in one recordings-side place that every user shares.

This header now declares isDateFolderName (exactly 8 digits) and isRecordingFileName (6 digits, an optional "-" plus digits, then A or T with .AVI or .MKV). Its source file also carries its own folder listing and date-folder scan, plus an oldest-first sort that leans on recordingNameLess. Meanwhile HeadlessService formats the expected file name with snprintf, and moveToFinalName pastes an extension string together. Each of these is a separate copy of the same naming rule. I'll move the rule into recording/recording_catalog.h along with the day listing (listDay, listDateFolders) and a RecordingName that composes names from time, mark and format. The disk guard then keeps only the free-space query and the policy for deleting.

So I'll drop these two declarations and point the header comment at the catalog. The guard's source will call listDay and get a DayListing back. The name tests in the guard test file move with the rule. Those tests have to keep pinning every accepted and rejected name: lowercase extensions, a bare "-", seven digits, ".bak" and ".partial" suffixes, a wrong letter. I should still check that no other callers use the old names.